The ghost check misreports what the game will actually do with a file. On a frame line holding non-finite values it names every such field, as if the import kept going. The import in fact stops reading at the first non-finite value, so what the user needs to know is where that happens and how many frames still load. The check also misses a header line too long for the settings page to read, and its file-name message leaves out double quotes. Each problem should say plainly what the page or the import will do with the file.

Today, for a frame line with non-finite values, the check emits one problem per bad field. A line such as "8,nan,...,inf,0" produces separate messages for x and yaw on the same line number. That reads as if the import tolerated those values and merely loaded odd numbers. I understand the import stops at the first value that is not a finite number. So a second message for the same line describes something that never happens, and the real consequence, a truncated ghost, goes unstated. I want the check to name only the first such value and then stop, saying "the import stops reading here" along with the count of frames loaded so far. Anything after that point should not be reported, because the import never reaches it.

A time-goes-back problem on an earlier line must still be reported, since it does not stop the import. My test keeps one: 16 then 8 at line 4, with the nan at line 5, which should report frames loaded: 3. This pins both the line counting and the frame count. It also covers the check continuing past a backward time.

The settings page reads only the first 4096 bytes. If the header's line feed falls beyond that, no page lists the file, and the check should name this on line 1. The boundary needs a test on both sides. A 4096-character name clearly overflows. A padded header whose line feed is exactly the 4096th byte must pass. That case is where an off-by-one would hide.

The file-name message should list every character the page cannot offer: |, & or @, a double quote, or a control character. The test fixes that wording. Related messages in the command-line tool probably change in step. Plot's "no path to use" message now reads "the import would load 0 frames". Its nan case, which relied on unmeasurable values reaching plot, no longer fits once the import stops at them. Those call sites and their tests still need a look.